When the program crashes, is killed, or the machine goes down, any unsaved edits to the open picture are lost. The window should keep a recovery copy of unsaved work while editing, without stalling the window, and at the next start it should offer to bring such copies back. Closing a modified picture on purpose should not leave a copy behind to be offered later.

Today the main window forwards every document change only to DocumentChanged. FormShow loads settings and then opens the file from the arguments or restores the previous state. closeEvent asks FormCloseQuery whether the window may close and accepts or ignores the event. None of these paths keep anything that survives an abnormal end. I am adding a keeper object owned by TfmMain. The OnChanged lambda also passes each change to it, so it knows when a copy is due. The header declares the keeper after the document, which should make it destroyed first. At start, FormShow offers leftover copies right after LoadSettings. If the user takes one back, it returns early and skips the argument file and the usual restore. Restoring opens the picture as unsaved through the document's new OpenUnsaved. In closeEvent, a confirmed close discards the copy, because the user has already answered the save question.

The keeper is optional (recovery_ may be null), so every call checks for it. The benchmark should pin down that making the copy of an 8192 picture with alpha keeps both the longest call and the longest event-loop turn at most 50 ms.